The fault sweep cannot yet inject a read that succeeds but answers something the device cannot mean, such as a version of all 255s or a serial number of all ones. The sweep should accept and run such odd answers like the other fault kinds, so the updater is tested against them.

The sweep driver takes fault kinds by name on the command line. When a name is not one it knows, it prints a usage line that lists fail, refuse, power-cut, answer-lost, done-fail, persistent and dies, and it returns 2. The header comment at the top of the file lists the same kinds. A new kind, "odd", is being added to the shared kind list. In that list it injects a success answer with a value that cannot be real, and only on the reads that have one. The parsing probably resolves names through KindName over kKinds, so it should pick up "odd" by itself, but I still need to check that.

Here, what needs to change is the text: the usage message and the KIND comment should both name "odd" so users can find it. A quick run of the driver with "odd" should show it is accepted, and a run with a misspelled name should print the new usage line.